The "/NODUPES" duplicate check collects every current record-file entry of the source's size into memory in one go. When a great many entries share a size, that list grows without limit. The lookup should hand back entries of a size in bounded portions, so a caller can page through all of them while memory stays bounded.

Today CurrentEntriesOfSize takes only a size and a count. It runs ScanBlocksInTwo over the whole file, collects matches into two vectors (one per half), and joins them. So the whole set of non-superseded entries of that size is held at once. For a common size, such as many small files of equal length, that can be large, and the duplicate check reads them one by one anyway. I am changing the declaration to take `from`, `count` and `limit`. The function then answers at most `limit` entries in record order, starting at record `from`. A caller continues from the last record answered plus one and stops when it gets fewer than `limit`.

Splitting the scan into two halves does not fit a scan that stops early, so I am using a single forward scan. It needs a ranged block scan whose visitor returns false once the limit is reached. That means adding ScanBlocksFrom next to ScanBlocks. The caller in the upload path has to loop in pages. Tests should pin down that a run longer than the limit comes back complete and in order across pages, and that a page exactly full leads to one more, empty call.